In by-serial history mode, the serial search on the serial field can run twice for one action. This happens when the user clicks the search button next to the field, and possibly also when leaving the field by Enter or Tab. Each way of leaving the field, and a click on the button, should run the search exactly once. Passing through the field again without editing it should not search again.

Today two paths reach chooseSerial. The LeaveWatcher on m_serial fires when the field is left, probably only after an edit given the edited flag. The clicked signal of m_serialButton fires as well. A mouse click on the button first takes focus from the field, so the leave path searches, and then the click searches again. The fix is to give the button Qt::NoFocus, so that clicking it never leaves the field. I prefer this to guarding chooseSerial with some re-entry flag.

There is a second trap. chooseSerial clears the watcher's edited state only after m_serialSearch returns. That search likely opens a modal chooser, which steals focus from the field while it is still marked edited, so the watcher could fire again during the dialog. I will clear the edited state before calling m_serialSearch, which also covers the cancelled case. When the serial is not found, nothing refreshes the command states, so that branch should call updateCommands. A data-driven test over Enter, Tab and the button should check three things: the search callback receives "SN" exactly once, the list is filled, and tabbing back through the untouched field does not call it again.